`tesselink-cli sample -o` can only write a folder of PNG frames and manifest.json. `record` also accepts a project file ending in .tln. I want `sample` to accept the same outputs as `record`, so the demo can be tried in either format. Any error about a bad output should name `sample`, not `record`.

Today `RunSample` takes the output path as a plain string and hands it to `WriteManifestFolder`, so it only knows the folder form. `RecordingOutput` already decides between a .tln project file and a manifest folder. It rejects other extensions, and it opens the output before any work starts. I'd rather reuse it in `sample` than teach `sample` its own copy of that logic. The catch is the rejection message, which hard-codes "record writes a project file…". From `sample` that would blame the wrong command. So the constructor takes the command name as a `string_view` and puts it into the UsageError. `RunRecord` passes "record" and `RunSample` passes "sample".

The rest of the `sample` side follows from this. It writes through `output.Write(recording, nullptr)`, prints `output.Path()`, and its usage text describes both output forms. The header comment should name both commands too. Tests should cover three cases. `sample -o x.tln` produces a project file. `sample -o dir` still produces a folder. `sample -o x.gif` fails with a message that says "sample writes…", and `record` keeps saying "record writes…".